Several C++ sources in the DTLS/SRTP transport work don't match the project's formatter output. These include the OpenSSL interop test, the transport implementation and its unit tests, and the SRTP benchmark. Some lines run past the column limit. Short switch cases sit on one line. Long argument lists and initializer lists are wrapped by hand. Every time someone runs the formatter, these files pick up unrelated churn, and that churn hides real edits in review. The code should be brought in line with the formatter's output. There should be no behavioral change, and every test and benchmark should behave exactly as it does now.

The interop test builds the shared openssl command-line arguments in a vector named `common`. That vector is a flat list of flags and values packed several per line. No line overruns the width limit, but the lines are wrapped at arbitrary points. The `peer.Start` call in the fingerprint-mismatch test is wrapped by hand in the same way. So is the `INSTANTIATE_TEST_SUITE_P` value list, whose `client_gcm` and `server_gcm` `Case{...}` entries run past the limit. None of this is wrong functionally. The trouble is that it isn't what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to let the formatter's layout stand rather than invent my own. For `common`, that means one element per line. The formatter falls back to that once a braced list can't fit on a single line. It's longer, but it is stable and it's what the tool will keep producing. For `peer.Start`, the layout is to break after `ASSERT_TRUE(` and continue with the argument list. For the instantiation, the layout is to break after `::testing::Values(` so each `Case` fits on its own line. I could hand-tune a more compact layout, but the formatter would just rewrite it again, so there's no point.

The same pass applies to the other files in this area. In the transport implementation, the one-line switch cases in `ToString` move onto separate lines. The parameters of `Transport::Create` and the arguments to `SSL_export_keying_material` are re-wrapped. The `SSL_set_mtu` failure return goes onto its own line, and the `FailLocked` error message construction in `ReadLocked` is split. In the transport tests, the `Transport::Create` call in `Pair` is re-wrapped, the `HandshakeAcrossRolesAndProfiles` case table goes to one field per line, and the `since_start` lambda body is expanded. In the benchmark, the RTP header initializer and the `printf` calls in `Row` and `Ratios` are re-wrapped. I need to be careful that none of these moves touches a token. That means no reordering of the openssl flags, whose order matters for the argument parser. It also means no change to the profile strings such as "SRTP_AEAD_AES_128_GCM:SRTP_AES128_CM_SHA1_80", whose order decides which profile the server picks. And it means no change to the expected `SrtpProfile` values.

The one subtle spot is string literals. The formatter shouldn't split them, and long format strings like the one in `Ratios` should stay intact even if they end up on a line of their own. The `len` computation and the lambda passed as the test-name generator also have to survive exactly.

Nothing new needs to be tested, because the point is that behavior is unchanged. The check is that the existing suites still pass unchanged: the interop cases client_gcm, client_cm, server_gcm and server_cm, the mismatch test, and the transport unit tests. The benchmark output columns should also be unchanged. Running the formatter once more over these files should then be a no-op, and that's the property worth preserving.